The row sources of one AND-term can now be joined, but only single sources have tests. Nothing checks the nested-loop join over several tables. It should give exactly the combinations the condition accepts, whether or not the inner table is read through a key. An outer join should give one row with the inner table NULL for each unmatched outer row. The records-read count should be right, and a query deadline that passes in the middle of a long join should stop it with the time-out error. These tests are wanted before the join is used by the query planner.

The fixture's Relation helper builds a key relation from every factor of the condition's only term, always starting at factor 0 and always checking each factor with IsRelationTo against the table r. That is enough for single-table ranges. For a join it breaks. In "ux = x AND y > 1" only the first factor is a relation on u, and the later factors refer to r or v. So I give the helper an optional table, plus a first and last factor index, where a negative last means the term's final factor. With the defaults (nullptr meaning r, 0, and -1) every existing caller behaves exactly as before.

For the join tests I derive a fixture from the row-range one. It adds a table u with an index ByUX on ux, and a table v. u gets a row whose ux is NULL, added by skipping SetValue for that column. The u and v fields are registered in the binding map so conditions can name them. Id renders a row's first column, or "-" when it is null, so joined rows become comparable strings.

The oracle is a brute-force walk. It clears the index on every table, enumerates every combination with the outermost table first, evaluates the condition at the innermost level, and collects matches into a multiset. With the outer flag, a prefix that produced no accepted innermost row yields one row ending in "-". I compare its result with what the list's Join reports through its callback, which also checks that the user pointer is passed through. Order matters here. TnxSqlRowRangeList treats its last source as the outermost loop and source 0 as the innermost. So u is added first and v last, while the order vector for printing runs v, r, u. I assert the expected set is non-empty so no case passes vacuously, and I use a scoped trace for each case.

The table of cases covers two and three tables, keyed and unkeyed inner access, an inner join and an outer join, and a non-equality case. For each case I also pin down RelationUsed on factor 0, which is true only when keyed. DependencyExists for r should be 0 when keyed, because u's key argument x comes from r, and -1 otherwise. The list's FRecordsRead should equal the rise in the context's RecordsRead during the join. That means the join has to count into both.

A separate outer-join test spells out the expected rows by hand rather than trusting the oracle alone. The comment gives r's x values, so the NULL rows for the unmatched x values can be checked directly. It also shows that u's NULL ux never matches.

The deadline test adds 200 more u rows so an unkeyed "ux > x" join is long. It installs a fake tick source and sets a 5000 timeout. The callback jumps the clock forward once FRecordsRead reaches 1000. The tick source must be a plain function, so the clock is a static that I reset at the start. I catch the exception, then restore the timeout and the tick source before asserting, so a failure cannot leak into later tests. The assertions are the time-out error code, FRecordsRead between 1000 and 1024 (the check runs every 1024th record), and at least one row written.